When `sweep gather` runs over a plan where many variants failed or never ran, it should not flood the terminal with one line per variant. It should name only the first twenty left-out variants, each with its reason. It should then say how many more were left out and give the path to the `failed.csv` file in the plan folder that lists every one. The exit code for an incomplete gather stays 4.

The easiest way to get many failures is a plan that has never run at all. So I plan a random sweep of 30 variants over one uniform input, the base ventilation rate, and call `sweep gather` on the planned folder straight away. Every variant should then be left out as "not run". I check that the exit code is 4. Stderr should contain "variant 20 left out: not run" and must not contain "variant 21 left out", which pins down the exact cut-off. It should also say "10 more variants left out, listed with their reasons in " followed by the full path of failed.csv. Last, failed.csv must hold the line "30,not run", so the file covers past the cut-off and not only the first twenty.

The gather code itself probably needs work too. It must stop printing after twenty, count the rest, and write every variant with its reason to the file. I still need to check how it reports failures today and whether it already writes that file. Matching substrings keeps the test independent of other output, and putting stderr in the failure messages makes a mismatch easy to read.